When a key is deleted by another program while its values are listed, editing one of those values and pressing OK should fail cleanly. The user should see the write error once, and the values list should keep showing the data the value really had. It must never show the text or bytes that were never saved. This matters because the list must not claim the registry holds something it does not. It should hold for both the string editor and the binary editor. The behaviour needs to be covered by an end-to-end test on the real main window.

The values list on the main window is refreshed after a value editor closes with OK. The danger is that the list item is updated from what the editor held rather than from what the write actually achieved. If the key vanished underneath us, the write fails and an error is reported. But the row could still show "two" for a string, or the edited hex for a binary value. That is what I want to pin down with a test driving the real window from the keyboard.

The setup is to write a key with one REG_SZ value and one REG_BINARY value and open that key in the tree. I give the values list focus and confirm the text row reads "one". Then I delete the whole key behind the application's back, so the next write has nowhere to go.

For the string value I press Enter on the row to open the string editor and wait until its edit box has focus. I select all with End then Shift+Home, type "two" and press Enter to accept. Afterwards I expect exactly one entry in Errors, the key still gone, and the row still reading "one".

The binary path goes through a different editor, so it needs its own case. I clear Errors, press Enter on the binary row and wait for the hex editor to take focus. I type "ff" and accept, then expect one error and the row still showing "01 02 ". For that I need the binary editor's header included in this test file.

A few edge cases matter here. Deleting the key must not crash the editor's open path, since it reads the value as listed. The error count being exactly one guards against the failure being reported twice, for example once by the write and once by a refresh. Checking that the key stays absent guards against a failed write quietly recreating the key.

The test drives real input, so I focus the window first and use PumpUntil with generous timeouts before sending keys. If the list currently refreshes from the editor's data, the fix probably belongs where OK results are applied back to the row. That spot still needs a look once the test shows which editor misbehaves.